The companion text windows come out wrong in a few ways. The layout computes an outer window size, with the title bar and borders included, but the window is sized as if that were the client area, so it grows by the frame. The novena window, shown beside the main window rather than modally, is forced topmost over everything, including the program's dialogs and other programs. It is also placed after it is already on screen, so it can land in the wrong spot. The button's font depends on the window's text face instead of being the same everywhere.

Today ResizeForm lays out Picture1 and Command1 from the computed layout and then calls setClientSizeTwips with layout.windowWidth and windowHeight. That treats the outer dimensions as inner ones, so a decorated window ends up taller and wider than the layout planned. Next it calls SetTopMost unconditionally, hides the window, prints the lines, and either exec()s or show()s it. frmNovena::showNovena calls ResizeForm with Modal false and only runs placeBesideOwner after the window has been shown. Command1 never gets a font of its own, so its face probably follows the window's.

I'll split the filling out into FillCompanionWindow, which lays out, sizes, prints the text and leaves the window hidden. ResizeForm then becomes that call plus the showing. Only the modal path gets SetTopMost before exec(). The non-modal path just shows the window, so it sits above its owner and nothing more. frmNovena calls FillCompanionWindow, runs placeBesideOwner while the window is still hidden, and then calls show(). The window system only honours a frame position that was set before mapping. Later moves are measured against a frame it may not know yet.

For sizing I use SetFrameSize with fixed set to true, built on the layout's pixel size. It comes from the placement header, which keeps re-applying the outer size when the frame margins arrive or change. I can't just subtract margins myself, because frameGeometry equals geometry until the window is on screen. Command1 gets Arial 9, not bold, in the constructor. The header comment for ResizeForm should note that it now keeps the window topmost only when modal. Tests should pin down three things: after the window is shown, frameGeometry().size() matches the layout's outer size; the non-modal novena window is not topmost; and it appears at the spot beside its owner.